The form's paint buffer and display surface are raw bitmap handles. They are freed by hand in the destructor and in the resize helper, and the window, canvas and memory-DC cleanup is repeated in try/catch blocks. This is easy to get wrong on an exception path. Ownership and cleanup should follow scope automatically, with painting behaviour unchanged.

Today `FPaintBuffer` and `FSurface` are plain `HBITMAP`s. `EnsureSize` deletes and recreates them by hand, and `~TCustomForm` calls `DeleteObject` on each under `FSurfaceLock`. `PaintWindow` and `PaintNow` each repeat their cleanup once in a catch block and again on the normal path, and `CreateWnd` unregisters the window in a catch block. `LockSurface` calls `FSurfaceLock.lock()` bare. Every new early exit or throw point is a chance to leak a bitmap or DC or leave the canvas handle set.

I am making both members a `TOwnedBitmap`, so `EnsureSize` can just `reset` and the destructor resets instead of deleting. The try/catch blocks become scope guards: a rollback that is committed once the window exists, canvas lock and handle guards, and a memory DC with a bitmap selection. `SelectObject` calls now need `.get()` and the `Perform` calls need `Handle()`. In `LockSurface` the lock is taken through a `unique_lock` and released from it deliberately, because `UnlockSurface` still owns unlocking. Tests should check that a throwing `OnPaint` leaves the canvas unlocked with no handle, that a failed `CreateWindow` unregisters the window, and that resizing still gives a correctly sized buffer.